When no transfers are active, the transfer loop's poll waits a flat 1000 ms, and with active transfers a flat 20 ms. Per-request idle timeouts should fire close to their deadline without the loop waking up needlessly often while transfers are quiet.

Right now `serve()` collects idle transfers, finishes them with a timed-out URL error, then calls `curl_multi_poll` with 1000 ms if `active_` is empty and 20 ms otherwise. The 20 ms figure is a blind guess. It polls far more often than needed when the nearest idle deadline is seconds away. Nothing in it ties the wake-up to the deadlines we actually own. curl already shortens the wait for its own internal timers, so the only thing I need to add is our idle deadlines.

I'll start from 1000 ms. For each active transfer I compute `lastActivity + request.idleTimeout - now`, rounded up with `std::chrono::ceil` so we don't wake just before the deadline and spin. I clamp it between 1 ms and the current wait, which also keeps the result at or below 1000. The 1 ms floor covers deadlines already passed or under a millisecond, so we never pass 0 or a negative value. Clamp needs `<algorithm>`. A test should pin down that a short idle timeout fires near its deadline rather than up to a second late.